Interning a string hashes it one UTF-16 code unit at a time. Every lookup pays that cost, and it adds up on large tables. I want the hash computed faster. The rules must not change: the same text must always get the same hash, wherever it sits in memory and whatever its alignment, so each text is stored exactly once. The reported length must stay exact. The hash must also handle units with the high bit set and the empty string correctly. Sanitizer builds must keep running clean, with no reads past a string's terminator.

Today `hashUnits` runs 32-bit FNV-1a: it xors each unit into the state, multiplies, and counts units until it reaches the zero terminator. That is one multiply per unit and one branch per unit. I want to take four units per step as a single 64-bit word. The obvious way is to read eight bytes at once with `memcpy` and find any zero unit using the borrow trick with masks `0x0001000100010001` and `0x8000800080008000`. That trick can flag a lane falsely above a real zero, but the lowest flagged lane is always exact, so `__builtin_ctzll(zeros) / 16` gives the true unit count. Because the mask ands with `~word`, units like `0x8000` or `0xFFFF` are never taken for zero. I keep the units before the terminator and clear the rest; when units is 0 I clear the whole word, which avoids a 64-bit shift.

A wide read can pass the terminator. Within one 4096-byte page that cannot fault, so I do wide reads only while the offset within the page is at most 4096 − 8. Sanitizers would still report those bytes, so `kWordScan` turns the wide path off under ASan or TSan. Once the wide path stops, a unit-wise loop has to build exactly the same words, shifting each unit by 16 times its position. That keeps the hash independent of where the page boundary falls. I am assuming a little-endian target, where that order matches what `memcpy` gives. The final partial word, which may be empty, is always mixed, and the result is cut to 32 bits after `mixWord` folds in the high half.

The hash values all change. I still need to check whether anything stores or compares old hash values outside this function. The test should intern texts of every length from zero to twelve units, including high-bit units and `\u0001`. Each text should be copied so that it ends at every position around a page end, and each copy should give back the same pointer. Distinct texts should get distinct copies.